The simulated ECoS station has no way to model a broken feedback contact. A real layout sometimes has a contact that never reports occupied while trains run over it as usual. Client software has to cope with that, and today it cannot be tested against the simulator. I want a text control that kills a contact on a module port and one that repairs it, named "dead <module> <port>" and "alive <module> <port>". A dead contact must show as free everywhere a client looks: in events, in a new view, and in get(…, state). The layout itself must keep tracking the train. When a port is repaired or broken while it is covered, the change the client sees is reported at once.

Each Module has a single `state` word, and it serves two purposes. It records what the layout occupies, and it is also what the station tells clients. Three places report it. `attributes` formats `m->state` for get requests, `handle` sends an initial event on a view when the state is non-zero, and `setModuleState` emits an event on every update. A broken contact needs these two meanings split apart. The layout must still know the train covers port 3, or the train's own tracking would go wrong, while clients never see that port occupied.

I keep `state` as the truth and add a `dead` mask beside it, with `reported()` returning `state & ~dead`. Every client-facing use then switches to `reported()`. The other approach would be to clear dead bits from `state` at write time. That would lose the real occupancy, so repairing a covered port could not restore it. The simulator's own trace also relies on the real state, and the test checks that the trace still shows "+3". Using a mask confines the change to what clients see.

`setModuleState` needs one refinement. If the only bits that changed are dead ones, clients see nothing new, so no event should go out. The test expects no event when the train enters contact 3. When nothing changed at all, I keep sending the event as before, because the guard only skips the case where `changed` is non-zero and lies entirely within `dead`. The new `setPortDead` checks the module and that the port is within 1..16. It compares `reported()` before and after the mask update and emits an event only when that differs. Killing a free port therefore stays silent, while repairing or killing a covered port is reported immediately. In `EcosControl::execute`, "dead" and "alive" need the same two numeric arguments as occupy and free. The help string also needs the new commands.

The test should pin several things down. An unknown module, port 17, port 0 and a missing port argument all answer ERROR. Killing a free port sends nothing. Driving a train across a dead contact produces events that never include its bit, while the layout trace still does. A fresh view and a get both return the masked state. Repairing a covered port, then breaking it again, sends the two expected events straight away.